The formatting of SimpleMapi::Load, and probably of some other spots such as the UsersCommand constructor declaration, no longer matches the project's current line-wrapping style. The layout should be brought back in line so the code reads consistently and formatter runs stop producing spurious churn.

SimpleMapi::Load reads a MapiIni from the work folder. It builds a default SimpleMapi when there is no ini or ini->Mapi is 0. Otherwise it builds one around a MaildirBackend made from ini->PostOfficeFolder(workFolder) and ini->DefaultProfile, then stores workFolder_ and loadedIni_. The behaviour is fine. The trouble is the layout: the conditional hangs off the `auto mapi =` line, and the nested make_shared/make_unique arguments are aligned deep to the right. That no longer matches how the formatter wants to wrap, probably because of a column-limit or style setting. The UsersCommand constructor declaration wraps differently from how the formatter now wants it, too.

I'll break after `auto mapi =` and indent the ternary on its own lines. That way the make_unique call and DefaultProfile sit on shallow continuation lines. I'm not hand-tuning another layout, because re-running the formatter would just undo it. Nothing semantic moves: same condition, same arguments, same order. So no new test is needed beyond existing tests still passing. Other files the formatter touches need a quick look, to confirm they also change only in whitespace.